When a page preview first shows in the main window, the window goes black for a second or more and clicks made in that time are lost. Qt destroys and re-creates the window to switch it to OpenGL composition, which the web engine's view needs. The first show of a preview should leave the window as it is, with no black gap and no lost input.

Today WebBrowserView puts a plain QWidget in its place and makes the engine's view only when the browser first shows. That is good, because a program that never previews a page never loads the engine. The problem is that the engine's view draws through OpenGL. When it lands in a window that was shown without OpenGL composition, Qt re-creates the native window. I want that window to be composed with OpenGL from its first show. Making the engine earlier would defeat the lazy start, so instead I'll have the constructor put a hidden QOpenGLWidget into the form's window before it is shown. That is enough to tell Qt to compose with OpenGL.

There are edge cases. If there is no valid global share context, the engine draws without OpenGL and nothing gets switched, so I skip the widget. A window with several browsers should get only one such child, so I check for an existing direct-child QOpenGLWidget first. The test should show the main window, note its windowHandle and winId, show WebBrowser1 and load about:blank, then check both are unchanged. That only bites under xcb on a display; offscreen it passes trivially.